End-to-end tests spawn korvod and korvo-backend with a cleaned copy of the caller's environment. Today, feature-toggle variables for memory, task and taste tools set in the developer's shell leak into those child processes, so test outcomes depend on the shell. Clear these toggles too, so each test sees only the tool settings it sets itself.

The Process helper builds a child environment by walking environ and dropping every name on a fixed list of cleared variables. That list already covers logging, the backend token, the container tag, the prompt-enhancer settings and the WSL variables. It does not cover the tool-enabling toggles. The old per-file helper in the tasks e2e test cleared KORVO_ENABLE_TASK_TOOLS, and that test now uses the shared support header. If the shared list lacks that toggle, the tasks test loses isolation. The memory and taste toggles have the same problem.

I am adding KORVO_ENABLE_MEMORY_TOOLS, KORVO_ENABLE_TASK_TOOLS and KORVO_ENABLE_TASTE_TOOLS to the shared list. I am not making each test clear them itself, because one list keeps every spawned child consistent. A test that needs a toggle can still pass it through its extra map. I still need to check how that map interacts with the cleared names. A test should pin two cases down. With a toggle exported in the parent environment, the tools stay hidden. When the test passes the toggle explicitly, the tools appear.